The int8 convolution benchmarks report only the aggregate statistics over five repetitions: mean, median and standard deviation. While tuning the 512-bit VNNI kernel's cache behaviour, I need the best-case time of each implementation and shape too, because it is less noisy than the mean for comparing small changes.

In registerAll, each int8 benchmark for an implementation, shape and thread count is registered with millisecond units and real time. It runs five repetitions and has ReportAggregatesOnly(true), so only the default aggregates appear in the output. The wide block routine now runs its taps in passes sized to stay in the first-level cache. Judging the effect of that pass size needs a figure that jitter from other load inflates less than the mean, and the fastest repetition is that figure.

I add a custom "min" statistic through ComputeStatistics, using std::min_element over the per-repetition values. This keeps aggregate-only reporting rather than dumping every repetition. The vector always holds five entries here, so min_element never sees an empty range. It needs <algorithm>, which the file probably already includes, but I should check. A quick run should show a "_min" row next to mean, median and stddev for every registered name.